When a cloud sync pass fails, nothing tries again on its own. Sync stays failed until some other trigger comes along, such as a local change, a realtime event or a manual refresh. After a transient failure, a network blip for example, the data can sit out of sync indefinitely. I want failed passes to be retried automatically, backing off after repeated failures, with the retries visible in the diagnostic log.

Today `runCloudSync` catches a failure, marks the sync failed, reports the line and logs activity. After that no further pass is queued, so recovery depends entirely on some unrelated trigger firing. The header comment I'm writing sets the policy. The first retry comes 5 s after a failure, the delay doubles on each further failure and is capped at 5 minutes, and a successful pass resets it to 5 s. Any other trigger still runs at once, and a pass that starts cancels the waiting retry. To drive this, `runCloudSync` needs to record each pass's outcome. On success it sets `Succeeded`, and in the non-stopping failure branch it sets `Failed`. The runner can then decide whether to schedule the retry or reset the delay. I keep the `!self` check separate so a destroyed service never touches state. The stopping path probably must not schedule a retry.

In this strings file I need a trigger name for retry-driven passes and a task name for the error line the retry coroutine reports. I also need a log line with a "Cloud sync retry scheduled in " prefix and an "s" suffix. The retry lives behind a cancel source, so cancellation on stop or on a new pass is straightforward. Tests should pin down the doubling, the 5-minute cap, the reset after a success, cancellation when another trigger starts a pass, that no retry follows a stop, and the exact log text.